In the color dialog, the palette controls have no accessible name. A screen reader user who tabs onto one hears nothing useful about which palette it is (256 colors, web colors, cream tones, user palette, and so on). Each palette should announce a meaningful German name.

In TMVColorForm::CreateControls, the default branch of the switch builds a TColorPalControl for every palette id and calls Create with an empty string as the window text. That text is probably what a screen reader reads as the control's name, so every palette ends up anonymous and the palettes cannot be told apart. The fix is to pass a real caption per id instead of L"". I'll keep a static map from the palette ids (idColorPal256, idColorPal8, idColorPal16, idColorPalWin, idColorPalWeb216, idColorPalWeb120, idColorPalCreme, idColorPalWordVista, idColorPalUser) to German labels, local to that branch. That is simpler than adding a parameter to every palette constructor.

I'll look up with names.at(id) rather than operator[]. If a new palette id reaches this default branch without a name, it throws right away instead of quietly creating another nameless control. I still need to check whether TColorPalControl draws its window text anywhere visible, because that would change how it looks. A test should create the form and check that each palette handle returns its expected window text.